When the CLI compares a reference database against a fleet listed with `--targets`, targets whose server accepts the TCP connection but never answers slow the whole run down badly. Even with `--jobs` set above the number of targets, these connects seem to take turns, so each silent target adds its own full wait. Silent targets should be connected to side by side. Each should end at its own `--login-timeout`/`--request-timeout` limit and be reported as a separate error naming the target. One unreachable group of servers should not turn a quick fleet check into a long stall.

Today a fleet run fans targets out across `--jobs` workers, and a refused or missing target fails fast. A server that completes the handshake and then never speaks is different. The PostgreSQL driver sits waiting for a startup reply. If the run still takes about one full limit per silent target even with enough jobs, the connect step is probably serialized somewhere. That could be a lock held across the driver connect call, or one shared environment that only lets one connect through at a time. It is also possible that the login and request timeouts are only applied after connect, so nothing bounds the wait. I need to trace the target-opening path to find which it is.

The fix I want has two parts. Any lock stays around whatever setup truly needs it, but not around the blocking connect itself. The configured timeouts are set on each connection before the connect starts. Shortening the defaults or adding an outer timer would only hide the queueing. Six silent targets would still cost six waits, just shorter ones. Each failure also has to stay attached to its own target. The error path should produce one line per target, in the existing "korvista-cli: target NAME: database 2 cannot be opened: ..." form, and the exit status should be 2. Database 2 is right because the reference on the command line is database 1.

Some edge cases matter. A silent listener is not a refused port: the kernel completes the handshake from the listen backlog without any accept. So the test server only needs to bind an ephemeral loopback port, listen with a backlog large enough for one connect, and never call accept. The driver may treat post-handshake silence as covered by the request timeout rather than the login timeout. That is why both flags are passed at 1 second each.

The test starts six such listeners and writes a targets file naming them silent0 to silent5. It runs with `--jobs 8` against a SQLite reference and a 60-second harness cap. It asserts that the run did not time out and finished in under 30 seconds, which is generous so that slow machines do not make it flaky. It also checks for exactly six stderr lines, each target's own error text, and exit status 2. The test needs the socket, inet and unistd headers plus `<chrono>` for timing.